The expected text of the flags-changed debug line ("debug:flagsChanged raw=… watched=… others=…") is spelled out by hand in three places across the test code: the tracker scenario test, the model-based test, and the helpers used by the X server tests. If the line's format ever changes, all three have to be edited in step, and a miss shows up as confusing failures in only some suites. The line's text and all test behaviour should stay the same. Each suite should build the line from one shared definition so the format lives in exactly one place.

Today the tracker scenario test has its own local `debug(raw, watched, others)` helper. It concatenates "debug:flagsChanged raw=", the number, " watched=", "true"/"false", " others=", and "true"/"false". The model-based test builds the same string inline inside `Model`, using the masked value and two booleans. The X-server test helpers declare and define `flagsLine(unsigned long, bool, bool)` with identical text. So there are three copies of one format string in three separate test areas, and none of them depends on another.

I want one header under tests that all three suites include, providing a single `flagsLine`. The name already exists in the X-server helpers, so I'll keep it rather than `debug`. `debug` is also too vague a name for a shared header. I could have the unit tests include the X-server helper header instead, but that would pull helper-process and X server declarations into pure unit tests. A small header holding only the expected-line builder keeps those dependencies out.

The signature needs care. The existing shared version takes `unsigned long`, while the model passes a `std::uint64_t` masked value and the scenarios pass integer literals. The largest value in play is bounded by the 0x9F0000 mask, so any unsigned integer type of at least 32 bits holds it, and `std::to_string` prints the same digits either way. I'll check that the new header's parameter type accepts all three call sites without narrowing warnings under the project's flags. Taking `std::uint64_t` would match the model most directly. The header also needs `<string>` and, if it defines the function inline, an `inline` or separate translation unit so that several test files can include it without ODR trouble. That has to fit how the test targets are linked, which I still need to look at in the build files.

Follow-on edits come in three parts. The scenario test drops its local `debug` and replaces every use with `flagsLine`; the expected vectors keep the same values and order. The model test swaps its inline concatenation for a call with `masked`, `watched` and `others`. The X-server helper source loses its definition, and its header loses the declaration and instead includes the new header. That way X-server test files that relied on getting `flagsLine` through it keep compiling. The build files probably need the new source, if any, added to each test target, and that still needs checking.

There are few edge cases, since the behaviour is meant to be identical. One scenario name says "without a debug line", and that phrase stays accurate, because it describes the output, not the helper. Zero must still print as "0". Values like 1572864 and 8388608 must print in decimal, not hex, which `std::to_string` already does.

No new test is really needed. The existing scenario, model and X-server tests are the check: each compares the tracker's real output against `flagsLine` results, so if the shared builder's text drifted, all of them would fail together instead of just one. It is worth confirming that every suite still builds and passes unchanged after the move.